When a report is printed to a file, the user is never told where the file went. Printing to a file should end with a message naming the file. A write that fails should be reported as a failure, not as a successful print. Print and export should also offer the user's documents folder, with the file named after the report, as the place to save.

Today a print to a PDF file finishes silently. In the test where the logo cannot be read, the first print expects no messages at all. The second print, after a broken Logo.BMP is written, expects the last message to end with "The report is printed without it." Once printing to a file reports where the output went, the first print produces exactly one message, the location notice, and nothing else. In the second run that notice probably comes after the logo warning, because the notice is shown after the print finishes.

So I change this test's expectations. The first print should show exactly one message. For the second print, the logo warning should be checked by position, at(1), and not as last(), since last() would now hit the location notice. Other print tests, such as the preview window's print, need the same adjustment. The stub print services also need a showPrinted hook so the notice text can be checked.